In the folder picker, clicking a folder once highlights it, but Add ignores the highlight and delivers whichever folder was last opened with a double-click. People highlight a folder, press Add, and quietly get a different one. The "Folder added to the backup list." message doesn't say which folder went in, so the mistake is easy to miss. There is also no way to make a new folder from the picker, for example a fresh archive folder. I want Add to take the highlighted folder, the confirmation to name the folder added, and a New Folder button in the picker.

Today AddClicked reads dir1Path_ directly. dir1Path_ changes only through SetCurrentFolder, which is called when ShowTree shows a drive's root and when OpenFolderInTree handles a double-click. A single click moves the view's highlight and leaves dir1Path_ alone. The existing test states this on purpose: it sets the tree's current index to Music, presses Add, and expects Docs/Letters. That is the behaviour I'm reversing, so the test expectation flips to Music.

I'll put the choice in one place, a const ChosenFolder. It asks the tree's selection model for its selected indexes and takes PathOf the first one. If nothing is highlighted, it falls back to dir1Path_, so a picker opened straight on a drive with no highlight still delivers that root. I considered making a single click open the folder instead, but that would rewrite the current-folder label and read subfolders on every stray click. The cleaner fix is to make Add honour the selection the person can see. The test drives the tree with setCurrentIndex and expects Music, so I'm counting on setCurrentIndex also selecting the row in this view's selection mode. That needs a look. For the same reason, OpenFolderInTree now calls folderTree->setCurrentIndex(index) before SetCurrentFolder. That keeps the highlight on the folder just opened, so a stale selection elsewhere can't beat it when Add reads the choice. The invalid-index guard becomes an early return.

The confirmation becomes "Folder added to the backup list:" followed by two CR characters and the folder. Since CR is a single character, the first CR is written as std::string(1, CR). The test compares against "\n\n" plus ShownPath of the folder with its trailing slash. I still need to confirm that the string reaching the message box is the delivered form, with the ending, and not the bare ChosenFolder result.

The New Folder button sits below Cancel with Twips(3600, 2160, 855, 375) and comes after Cancel in the tab order. Its slot asks for a name, creates the folder below the chosen one, and reads that node again from disk with a RereadFolder helper that also expands it. Then it highlights the new child, so a following Add delivers it. When the chosen folder is the drive root, there is no ordinary item for it. The root's children hang off model_'s invisible root, so I need to know which path that is. ShowTree will store treeRoot_ just after model_->clear() and before filling the first level. Edge cases to handle: the name prompt cancelled or left empty, a name containing a path separator, a folder that already exists, and creation failing. Each should end in a message and not a broken tree. A reread must not lose the placeholders that ReadSubFolders relies on for children not yet expanded.

Around the main change, the header gains NewFolderClicked, ChosenFolder, RereadFolder, the button pointer and treeRoot_. The source includes QItemSelectionModel for the selectedIndexes call. The help label's comment changes wording only.

Tests should pin down several things. A single highlight plus Add delivers the highlighted folder and closes the picker for a field target. With no highlight, Add delivers the opened folder. A double-click moves both the highlight and the current folder. For the source list, each confirmation names its folder: the test now expects two distinct messages, for "/café/" and "/Docs/Letters/". The cancel path in that test now expects the archive folder field to keep "~/Backups/", which looks like the default set in the settings code. New Folder needs its own cases: it creates under a highlighted folder and under the root, it highlights the result, and it leaves everything unchanged when the prompt is cancelled.